When a user removes an occurrence of a shared item from the tree (a procedure linked twice, or a sub-test shown under more than one plan), the unlink silently deletes the recorded results that hang off it. The application should first work out how many played results the unlink would take. It should then ask "Remove "X" from here? Its N recorded result(s) will be deleted." with No preselected. Results belonging to another link that has the same text, and rows never played, must not be counted.

ResultKeyRewriter::Run already decides which RESULT keys a key rewrite removes. It builds a SELECT on KEY_NODE and, when there is no check and CandidatePatterns() returns no more than kMaxPatterns patterns, it narrows the scan with a chain of "KEY_NODE LIKE ?" tests joined by OR. For each row it applies the rewrite and gets a Fate. What is missing is a way to ask "how many would go" before committing, and the confirmation prompt needs exactly that number. A separate counting query somewhere else would drift from Run's real semantics, for example on shared sub-tests or on the same step text under a different link. So the count should come from Apply itself.

I'll pull the LIKE-test building out of Run into a private CandidateTests helper. It returns an empty string when there are too many patterns, so a full pass is used. Run keeps its behaviour: no WHERE when a check is given or the tests are empty. Then I'll add a const CountRemoved(connection, filter). It returns 0 when m_removed is empty, wraps the caller's filter in parentheses, ANDs the candidate tests when there are any, streams rows through ForEachRow, and counts those where Apply(key, nullptr) yields Fate::Remove. It writes nothing. The filter lets callers restrict to played rows, meaning ITERATION > 0 or DATE_UPDATE not null, which the tests rely on.

Tests should pin down three things. First, the count equals what the unlink then removes, across backends. Second, a row reset to ITERATION 0 with no date counts as never played, while one that keeps its date counts. Third, a result under another plan's occurrence survives.